The SQLite storage trusts the `number` column of the trials table too much. If a file holds a trial with no number or a negative number, incremental reads ask only for numbers above the last known one, so that trial silently never appears. If two trials of one study share a number, or a discarded trial shares its number with another trial, the per-number caches show only one of them, or blank out a live one. These reads should fail with a clear storage error that names the trials and the study. Stored text echoed in error messages should also be shown escaped, not raw.

Today `get_trials_diff` opens a deferred read transaction and selects trials above `last_number`. It sorts them by trial id and checks density against the study's trial count only when it finds a gap. `get_discarded_trials_diff` walks discarded rows since a cursor and checks a number against the count only when `number >= trial_id`. Nothing looks at rows the query never returns, and nothing compares one row's number with another's. Files that other tools wrote, or that were edited by hand, can therefore hide trials, or collapse two trials into one cache slot, and no error is raised.

The hidden-row case matters only for a read from the start, when `last_number < 0`. Later reads cannot see below their bound anyway, and the first read already vouched for that range. So on a first read, inside the same transaction, I ask for the study's lowest number with `ORDER BY number LIMIT 1`. SQLite sorts NULL first, so a missing number is what comes back if there is one. I read the value as an optional double. If it is present and at least 0 the check passes. Otherwise I report "has no number" or "has the negative number", formatted with `float_plain`. A number that is not an integer sorts among or after the integers and already fails where trials are decoded, so I don't add a separate check for it. I considered a schema constraint instead, but existing files are the problem, so the check has to run at read time. One indexed query per first read is cheap.

For duplicates, the set a diff returns is already in memory, so an `unordered_map` from number to trial id over `out` catches a repeat before the density check runs. This only covers trials within one diff. The error names both ids in ascending order so the message is deterministic, and it takes `__builtin_LINE()` as a default argument so the source location points at the caller and not the helper. For discarded trials, clearing a number's slot is only correct if no other trial holds that number. So for each discarded row I look up another trial of the same study with that number and a different id. I prepare that statement lazily at the first row on the same guarded connection, which keeps the read transaction and costs nothing when nothing was discarded. I reset it after each use.

Separately, the "Invalid intermediate value type" message echoes whatever text sits in the column. I want it passed through `show_stored_text`, the same helper the journal code now uses for op codes, worker ids, distribution names and parsed numbers, so that odd bytes cannot garble the message. The new includes cover that helper and `float_plain`.

I still need to check the callers' expectations: whether every first read really passes a negative `last_number`, and whether any test fixture relies on duplicated or negative numbers being tolerated.

Tests should cover several cases. A first read fails when a trial's number is NULL, and separately when it is -1, and the message names that trial and study. A read with `last_number >= 0` is unaffected. Two trials above the bound with the same number fail with both ids, smaller first. A discarded trial whose number another trial also holds fails the discarded diff. A study with no discarded rows still returns an empty diff. Finally, a malformed intermediate value type appears escaped in the error.